After the user opens a second map tab and closes the first one, the main window's commands stop working on the map that is left. "Move all" and opening a scenario file should act on the first map view that still exists, wherever it sits among the tabs. Moving should log the usual move line and shift the unit on the remaining map. Opening a file should put the unit's point and heading arrow back on that map. A unit missing its map point should be skipped with a debug note, just as one missing its arrow already is.

The window keeps its map views in `stl`, and a closed tab leaves its slot as a null pointer. Here, `stl[0].second` is null after the first tab is closed and `stl[1]` still holds a live `TTSSFrame1`. I suspect `btnMoveAllClick` and `OpenFromCommandLine` reach straight for the first slot to get the units and arrows layers. With that slot gone they either dereference nothing or work on a view that no longer exists. I still need to confirm every place that does this. The fix I prefer is a single helper that walks `stl` and returns the first non-null view. Every command that needs "the map" would go through it, instead of each one patching its own check or shifting the list when a tab closes. Shifting would break the link between a slot and its tab.

The move logic itself needs a matching guard. It already skips a unit whose heading arrow is missing and writes "MoveUnits: unit 0 has no heading arrow on the map; not moved". It probably assumes the point always exists. A view that comes and goes makes that assumption weaker, so a unit with no point should be skipped the same way, logging "MoveUnits: unit 0 has no point on the map; not moved" while other units still move. I'll turn the existing unit-motion test into two cases, one for each missing layer.

For the window, the test places "Alpha" at 10, 20 with speed 600 and heading 90. It creates a tab on tab 0, closes tab 0, and asserts that slot 0 is null. It then moves everything and expects the last event-log line to start with "Alpha moved 2.500nm @ 90deg in 15s from 10.00.00N 20.00.00E to ". It also expects the unit's longitude on the remaining view to have grown. Finally it saves an archive, opens it again, and checks that the remaining view's units and arrows layers both hold object "0".